The tool's `--to` option asks only one address at a time, so a camera whose address is unknown but lies somewhere in a routed subnet cannot be found. Users want `--to` to accept a block or range of addresses and have the search sweep it at a pace they can set. Our namespace test lab also needs a topology that can test such sweeps.

The test helpers can already build a PC–camera namespace pair. They can add namespaces and connect them with `NetnsPair::Connect`. Nothing yet stands for a whole block of cameras behind a router. A sweep test needs one: something that answers at any of 65,536 addresses, and that no PC broadcast can reach, so that only the unicast sweep can find it. I'll reuse the camera namespace as the router. A new "block" namespace hangs off it on a /30 link and holds 10.20.0.0/16 as a local route on lo, so a simulator there answers for every address of the block. The PC routes 10.20.0.0/16 via `kCameraAddress`. The router needs ip_forward turned on and a route onward to the block, and the block needs a default route back.

With `silentHalf`, I'll add a second namespace and route 10.20.128.0/17 to it. The /17 is more specific, so it wins over the /16. Nothing listens there, so that half answers with ICMP errors, which per-range send-error counting should record. Any step that fails returns an empty string, so tests can skip cleanly. The tests should pin down that a swept range finds the simulator and that the silent half's sends are tallied, not answered.